Two deflate decoders each carry a private copy of the same Kraft check on code lengths. The copies differ only in comments and in whether they report completeness. The table-based decoder's copy and the Huffman-tree decoder's copy are otherwise identical, so a fix to one can silently miss the other. There should be one shared check used by both decoders, with the same errors for over-subscribed and incomplete code sets. The table decoder still needs to know whether the code is complete.

Right now TAbDfDecodeTable::Build has its own CheckPrefixCode over a TLengthCounts array indexed 1 to kMaxCodeLength. It walks the lengths, doubling the free-code count and subtracting each count. It throws EAbInternalInflateError for over-subscription, and for incompleteness unless nothing is used or there is a single 1-bit code. It returns left == 0, and Build stores that in `complete`. The Huffman tree file has a void twin with the same logic and the same messages. Both messages already say TAbDfDecodeHuffmanTree.Build, so the table decoder's errors look like they come from the tree.

I'll keep one definition, AbDfCheckPrefixCode, next to the tree code and declared in AbDfHufD.h. It returns the completeness bool, so the table decoder keeps its `complete` value and the tree's Build can just ignore the result. I'm not moving it into AbDfBase because the tree header is where decoding concerns already live, and the table file only needs to add that include. The header declares the parameter as std::array<int32_t, 16>, not kMaxCodeLength + 1, probably because the constant isn't visible at that point. That's only sound if kMaxCodeLength is 15; otherwise TLengthCounts won't bind. I need to check that, and the header needs <array>.

Behaviour should not change. Build still zeroes counts[0] first, and the loop skips index 0 either way. Tests should cover: an over-subscribed set throwing in both decoders; an incomplete set throwing; an empty set and a single 1-bit code accepted and reported incomplete; and a full fixed-table code reported complete.